Force-field records inside a data file are still read loosely. A number field that is not a number, or an item line with too few fields, is passed over silently, because those fields are not read whole. The errors the force-field reader does give have their own wording and their own line counting. The tag lines of the data file already refuse such lines and name the line, the field and the reason. I want force-field lines and their continuation lines held to the same rule and reported in the same way, with the file's own line numbers.

Today DataFileReader carries its own refusal state: problem, problemField and problemLabel, set through refuse and refusefield. scanline uses sscanwholefields and then wholefieldsread. That function splits the line with linewords and refuses field got + 1 as "not a whole number" or "not a number", labelled with up to kTagLabelChars of the tag. A line with fewer than minimum fields is refused as "too few fields". When a line is not a tag line, readlines hands it to readforcesectionline. On a positive result it clears r.problem, because the force-field reader has already printed its own message. That reader works on a FILE*, counts continuation lines itself in readcontinuation, and reports through badline as "Error reading force field, line %d". Its item lines go through sscanfields with no check that the fields were read whole or that enough of them were there.

The cause is that only one of the two readers knows how to refuse a line properly, and the state it needs lives inside DataFileReader. I plan to lift that state and the whole-field scan into a shared base, LineRefusal, with a scanwholeline that takes the refusal target, the line, the minimum count, a label and the format. DataFileReader then derives from it, and scanline becomes one call that passes an empty label, probably so the label falls back to the tag. The force-field reader takes the same LineReader and LineRefusal and refuses through them. Every line, continuations included, then keeps the number the LineReader gives it, and the message comes from one place. I could teach the force-field code its own whole-field check and keep badline, but that would keep two message formats and two line counters.

Several other places have to follow. readforcesection gets the signature (LineReader&, const char* line, LineRefusal&). readlines calls it with r and no longer clears problem. scanitem returns false on a short or malformed item line and labels it "<label> item". A count check, countok, phrases a bad count as "<what> N out of range", adding "(0 to limit)" when its range flag is set. linewords, wholefieldsread and the label and text width constants leave this file, presumably for the shared code, and I still need to check their callers.

One edge case is allocation failure. The force-field reader shows its own message and then refuses with an empty reason. The data-file read must treat an empty problem as "already reported" and not print a second message, and I still need to check that the code that shows the message does this. Result -1 still becomes "the file could not be read". Fields that the line simply does not hold keep their values as before, so only a field that is present but not a number is refused.

Tests should pin down several cases. A tag line with a non-numeric field is refused, naming that field's position and the tag. A line short of its minimum is refused as "too few fields". A force-field item line with a malformed or missing field is refused with the "item" label and its true file line number, continuation lines included. An out-of-range count gives the range text. An allocation failure produces exactly one message.